The run-setup inputs on the form do nothing at the moment. Typing a spin count, typing a halt spin, or switching the run mode has no effect. A positive spin count should be stored and should enable the start button. A positive halt spin should be stored. Invalid entries should clear their box. The halt-spin box should only be usable in the halt-at-spin mode. The rotation mode should not stay selected when there are not enough spins left for a full rotation.

Right now textanzahlChange, haltbeiChange and option1Click all have empty bodies, so the form never records wurfanzahl or haltwurf, okstart never changes, and the haltbei box stays in whatever state it was left. I'll parse each box with readNumber and accept only values above zero. A valid spin count goes into state.wurfanzahl and enables okstart. Anything else disables okstart and clears the box. Clearing probably fires the change handler again; the empty text then just re-clears and stays empty, so that loop ends. haltbeiChange follows the same pattern for state.haltwurf but does not touch the start button.

For option1Click I'll look at the Option1 group. When runmode::haltBeiWurf is selected, haltbei turns white and is enabled. In any other mode it turns light grey, is emptied and disabled. The stored haltwurf is kept in the session on purpose, because only the box is cleared. Separately, if rotation37 is selected and wurfanzahl minus wurfnummer is below 37, I fall back to einzelschritt. I'll name 37 as a constant rather than leave a bare number in the code. The run_mode header must provide the mode identifiers. I still need to check that select() re-raising the click does not misbehave. Tests should cover: zero, negative and non-numeric input clearing the box; okstart toggling; the haltbei enable and colour state per mode; and the rotation fallback exactly at the 37-spin boundary.